On the Windows 9x family, the wide version-information calls pass straight through to the ANSI ones. So VerQueryValue returns string values under \StringFileInfo\ as ANSI bytes with a byte length, while callers read them as wide text with a length in characters. They get garbage. A file name that cannot be turned into ANSI exactly is also quietly changed, not refused. The 9x calls should act like the wide ones. String values should come back as wide text that stays valid for the life of the caller's block. Binary values should come back unchanged. Names that cannot be represented should be refused.

Right now GetFileVersionInfoSize and GetFileVersionInfo narrow the name with NarrowCopy and call the ANSI functions on the caller's buffer. VerQueryValue narrows the sub-block and hands back whatever VerQueryValueA points to. For the root and \VarFileInfo\Translation that pointer is correct, because those values are binary. For anything under \StringFileInfo\ the caller gets an ANSI string and a byte count but treats it as wide text. NarrowCopy also gives no sign when a name does not convert exactly. I will use AnsiName and refuse such names through RefuseName, so the call does not open some other file.

The wide text needs somewhere to live. A static buffer would be overwritten by the next query. Memory allocated per call would have no owner to free it. The real wide API returns pointers into the caller's block, and those live as long as the block does. I can copy that behaviour by asking for more room. GetFileVersionInfoSize will return a small header, then the ANSI size rounded up to a multiple of 4, then one wide unit per ANSI byte plus one more. GetFileVersionInfo works backwards from the caller's length using AnsiShareOf. It gives the ANSI function only its share, placed after the header. A value whose ANSI text starts at offset n gets its wide text at unit n of the room. Widening L bytes never produces more than L units, so each value keeps to its own place. The extra unit holds a terminator for a value that runs to the end of the ANSI block without one. The rounding keeps the room aligned for wchar_t.

The header carries a signature and the ANSI size. I clear the signature before the ANSI call and set it only when that call succeeds, so a failed or foreign block is refused by VerQueryValue with ERROR_INVALID_DATA. This is a restriction: a block filled by some other means no longer works. It is acceptable because callers size the block with our GetFileVersionInfoSize. A null data pointer fails with ERROR_INVALID_DATA. A length too small for any ANSI share fails with ERROR_INSUFFICIENT_BUFFER.

In VerQueryValue I pass header + 1 to the ANSI function. I widen only when the sub-block, after any leading backslashes, starts case-insensitively with "StringFileInfo\". I also skip widening when the caller passed a null buffer or length pointer. Before writing, I check that the returned pointer lies inside the ANSI block and that its length fits before the block's end. If it does not, I fail rather than write out of bounds. The length returned becomes a count of units, and the terminator is counted the way the ANSI function counted it. When the widened text does not end in zero, including the empty case, I add a terminator after it. The room is written through a const-cast pointer, because the block arrives as LPCVOID. The layer owns that room.

The comment on the class declaration needs to say the block has this layout and that VerQueryValue accepts only blocks from this GetFileVersionInfo. The child probe program gets a version resource so tests have a real file to query.

Tests should check several things:
- A string value from that resource comes back as the expected wide text, with a length in characters.
- A pointer from an earlier query still holds its text after later queries.
- \VarFileInfo\Translation stays binary.
- A buffer of exactly the reported size is accepted.
- A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.
- An unprepared or zeroed block is refused with ERROR_INVALID_DATA.
- A name that ANSI cannot represent is refused.